The golden layout data for the corner-point placement tests is being moved from its current location, cornerpoint/layouts.txt, into a shared placement data directory as cornerpoint.txt. The test must load the file from that new spot, or every golden case fails with "cannot open".

Right now loadGoldenCases builds its path from UNITCMN_TEST_DATA plus "/cornerpoint/layouts.txt". If the file cannot be opened, it returns a single GoldenCase named "unreadable_file" whose message is "cannot open " followed by the path. The data is being reorganised under a placement directory, with the file named cornerpoint.txt. After the move, the old path no longer resolves and the hand-worked layout tests collapse into that one failure case. So I only need to point the path at "/placement/cornerpoint.txt". The section comment above the helpers also names the file, so I'll update it to match and keep readers from hunting for a stale path.

Nothing about the parsing in readLine or the case structure needs to change. The file itself still has to move in the data tree. I should also check that the build system, install rules and any packaging that list the old path are updated. The existing unreadable_file case is a good guard here: if it shows up after the move, the path is wrong.